The lists tests prove that a playlist track removal is announced to connected apps, but nothing shows that a removal the player did not actually store stays silent. If the player refuses, answering zero or giving no number back, an app could be told about a change that never happened and its playlist view would drift from the player's. I want that case pinned for both kinds of non-answer. While I'm in this file, I also want the test for the current file's text folded into the failed-player-call test, with every existing assertion kept.

In the playing-now and playlist edits test, the playlist removal is only exercised on the happy path. A RemoveTrackMessage for playlist 7 is sent and the notices it produces are compared with the expected list. Nothing covers the player declining the removal. The bridge has to decide whether to tell the apps from what the player's removal call returns, and a refusal can arrive in two shapes. One is a plain number zero. The other is a value that carries no number at all. Both should mean "not stored", and neither should yield a notice. I still need to check in the bridge code that it treats both that way. This test is how I'll find out.

The fake host already lets me script an answer for a call by its prefix. So before the existing successful removal, I loop over host::HostValue(0) and an empty host::HostValue(). For each one I answer "playlist.m9(" with it, send the same RemoveTrackMessage{7, 0}, and expect notices() to come back empty. I take it that "playlist.m9(" is the removal call on the playlist object. That matches how the other answers in this suite are keyed, but the name itself is opaque. Putting the loop in the existing test, rather than writing a new one, reuses the playlist state that the earlier add and move steps have built. The successful removal right after it then shows that the refusals left the path working.

One thing to watch is that the scripted answer must not outlast the loop. If it lingered, the real removal that follows would also be refused and its expected notices would fail. I need to confirm how answer is consumed, or whether it can be cleared, before relying on that order. I'm also not asserting the playlist contents after a refusal. The point is only that nothing is announced.

Separately, CurrentTextOnlyWhenTheFileHasOne and AFailedPlayerCallEndsThatRequestOnly are both query checks against the same fixture. I'll merge them into one test, CurrentTextAndAFailedPlayerCall, with a leading comment that names both concerns. The text assertions stay exactly as they are. Before any index is set, the reply is not ok. After CMD_SET_INDEX 2, the reply is ok with "la la la" and the key for song2.mp3. The failed-call half keeps its behaviour: failCall on "playingNow.m5(" gives an empty list, and after calls->clear() the list comes back. The only edit there is inlining the decoded result into the EXPECT_TRUE. Because the text part runs first and makes no scripted calls, it can't disturb the failure injection that follows.

What the tests must pin down: a removal answered with zero and a removal answered with no number each produce no notice, and a normal removal afterwards still produces its notices. The merged test must keep every assertion of the two tests it replaces.